Switching to a new list or re-sorting the rankings table is sluggish. On every new list the table measures every value of every line, along with tickers, link titles and rank numbers, and it does this before the page's first frame can appear, even when the table is hidden or scrolled out of sight below the chart. Measuring a couple of hundred lines costs milliseconds each time, and going back to a list already seen measures everything again. The table should measure cheaply and without stalling the frame. It must still end up with exactly the same column widths and text sizes as it would if it had measured everything at once.

Today the ColumnFit constructor does all the work in one go. It takes a widget, calls valueCell with that widget for every row and value column, and works out each column's needs from the header title and the widest value at the smallest and the usual sizes. It also computes the ticker line width. Each measurement builds fresh QFontMetricsF objects, or goes through IdentityLayout::measure, so the same tickers, link titles, rank numbers and formatted values are shaped again on every recompute. Two problems follow. The work is repeated across lists and sorts, and it all runs synchronously inside recompute, before the page can paint.

I plan to fix both. For the repetition, I'll keep a per-thread store of measured widths for each font: a thread_local QHash from QFont to a shared Widths that holds the metrics and a text-to-width hash. A small KeptWidths wrapper looks a text up and measures it only on a miss. The strings involved are rank numbers, the fixed link titles, tickers and formatted values, and they recur heavily between lists. To keep the store from growing without bound, I'll clear it once it reaches 50000 texts. That is simpler than an LRU and good enough for this data. The entries live in shared_ptrs because a reference into a QHash can be invalidated when the hash rehashes, whereas the pointee stays put. keptWidth rounds up with std::ceil, and the ticker line, badge and multiple decorations use it, so those widths land on whole pixels. That rounding is worth checking against what measure did before.

For the stall, ColumnFit has to be able to exist without having measured anything. The constructor will only collect texts, bold flags and decorations, and it will call valueCell with a null widget, because measuring needs no colour. That means valueCell has to tolerate a null widget and leave the colour invalid, both for the price and market cap cells and for the signed and plain metric cells. I'll note that in the header's comment. The benchmark moves into a member so the header titles can be measured later. The per-column needs then move into a lazy, const need() that fit() calls first, which is why m_needs, m_comfortable and the flag become mutable. A new measureNext() warms the widest cache one column at a time, at both the usual and the smallest size, and returns false once every column is done. That lets the table spread the work across timer turns. The ticker line stays in the constructor; it is cheap now that widths are kept.

I considered simply deferring the whole constructor to a timer, but that breaks the case where the table scrolls into sight before the timer fires: fit() must then be able to finish synchronously. Because widest() already caches by column and size, any columns measured early are reused, and fit() computes whatever is still missing.

The table side needs a single-shot timer with a 1 ms interval, so it runs the turn after the paint. recompute() should fit at once only when the table is visible and in sight, and otherwise mark the fit as due. The same per-thread caching idea helps Contrast::readable, which gets called repeatedly during painting.

The test should place a table below 2000 pixels of spacer and give it wider values. One variant waits for contentChanged and the other scrolls into sight immediately. In both, the result must match a freshly built, visible table: the same size, the same layout, and the same rendered image.